Carved files are written out at the full size of the carve, so a recovered Office document in the old compound format carries trailing bytes that belong to whatever followed it on disk. Carved compound files should end where their own sectors end, as other formats will, so the output is a clean, correctly sized document.

The compound-file header only exposes the document's kind, through OfficeKindOfCompound and DetermineOfficeKind. The carve-end logic being built for trimming needs a length for .doc, .xls, .ppt and .pub, and nothing here yields one. The CompoundFile class already parses the header and FAT. So I am adding a CompoundFileLength(Bytes) entry point that opens the bytes and returns the position just past the last sector the FAT does not mark free. That is the header sector plus each FAT index up to that one, so the length is (i + 2) times the sector size. I am not working from the directory or the stream sizes, because unused but allocated sectors still belong to the file.

It returns std::optional, which needs <optional> here. It yields nothing when Open fails, or when the FAT marks every sector free. The carve-end code should decline to cut when that length lies beyond the carved bytes. A test should check the length on a real compound fixture and nothing on non-compound bytes.